The simulated center fails every message to a number ending in 7, for both text and app messages. That means one number can never be delivered by one part of a combined send and failed by the other. We need a way to make app messages fail on a different final digit, so tests can check that each receipt touches only its own part's rows.

Right now the static CenterState::ResultFor gives 2 when the phone's last character is '7' and 1 otherwise. Deliver uses it for every transfer, whatever its kind. Both parts of a combined send therefore always agree on a number, and a test cannot show that the SMS receipt leaves the app part's rows alone, or the reverse. I could make the whole rule configurable, but that would change text-message behaviour that existing tests probably rely on. So I'm adding a separate app fail digit, stored as m_appFailDigit, which defaults to '7' and is reset to '7' in Reset. ResultFor takes the digit as a parameter with '7' as its default, so its other callers stay the same. Deliver passes the app digit only when t.kind is "APP".

The setter locks m_mutex, like the other setters do. The simulator's /_sim/config handler accepts app_fail_digit and only takes a single character from 0 to 9. A test should run a combined send with the app digit set to '5'. One number should sit in both parts and come out delivered by one part and failed by the other. The test should run both receipts in either order and check that each changes only its own part's members.